Pressing Ctrl+C, or otherwise sending a quit signal to the engine, does nothing useful today. It should stop a script that is stuck in a loop and let the game shut down cleanly, as the stand-alone Lua interpreter does, and not hang or die abruptly.

Right now StartUp registers the engine components and detaches console output, but nothing catches termination signals. A script stuck in an endless loop inside lua_pcall never returns control to the engine. The default signal action is the only way out, so nothing gets cleaned up. I want the quit signal to do two things. It should interrupt whichever Lua state is currently running, and the window loop should see a quit request. Inside a signal handler I can only do async-signal-safe work, so the handler cannot post a window message directly. The Lua side follows the standalone interpreter: OrvLua::InterruptRunningScript sets a hook on the running state, and the hook raises "interrupted!". The window side uses Window::PeekMessage, which checks TakeQuitSignal and queues WM_DESTROY.

StartUp calls Platform::InstallQuitSignals with OrvLua::InterruptRunningScript first, before anything can run a script. For the interrupt to find its target, the call sites in ScriptComponent (RunScript, RunExtraScripts, CallGlobal) need to mark the running state, and nested calls must restore the previous mark when they return. The case to watch is a signal that arrives while no script is running: it should only ask the window to quit. A test should pin that down. It should also check that an interrupted script fails its pcall and the engine carries on.